The test fixture that builds the five network layers and binds their datasets keeps that setup inside the DrawingWindow constructor. Other tests need a map populated the same way without the rest of that fixture's state, such as the tree and view context. Make this layer setup reusable on any gis::Map, with DrawingWindow behaving exactly as it does now.

Today the DrawingWindow constructor walks vocab::kNetworkLayers and gives each layer a position counting up from 1. Terminal and other-station layers become Symbol layers with "StationName" and the station code column. Everything else becomes a Line layer with "Label" and the cable code column. After the loop it calls mdlViewMap::bindLayerDatasets. All of this acts only on the map member, so nothing ties it to the fixture. A test that wants the same network geoset on its own map currently has to copy the loop, and copies would drift apart.

I'll move the loop and the bind call into an inline free function in the ocable::test namespace that takes a gis::Map&. It has to be inline because it sits in a header next to the fixture. DrawingWindow then calls it before wiring state.map, the tree and LayerDictionary, so the order and results stay the same. I prefer a free function to a static member or a base class because callers only need the map. The position counter starts fresh on each call, so calling it on a map that already has layers would probably clash and needs a look. Existing DrawingWindow tests should pass unchanged. A new test could check the layer kinds, columns and positions on a bare map.